The previous logs window lets me open or save an earlier session's log, but I can't see the test runs kept for that session. I want to select a session and view its recorded run results read-only, so past runs can be reviewed and exported after the fact.

Today the previous logs dialog has only Open and Save As... buttons, both enabled when a row is selected or the list is non-empty. The run records for a session sit next to its log, but nothing reads them back. I'll add a Runs... button, enabled by the same rules, and an OpenRuns(row) method next to OpenSession. It will load each record found from the session's path into a CSessionRuns, keeping the newest first. It returns null after telling the user when no run could be read, and includes the individual load errors in that message.

The run results dialog currently only borrows the live session's runs. So it needs a constructor that takes ownership of a CSessionRuns, declared before the reference member so the owned set exists when the reference binds. The test should keep labelled runs, then open them again from the previous logs window and check they come back with their labels. It should also pin down that the export matches the live export.